The list box has its own private binding class that copies the shared simple-control data binding under another name and with other signatures. Data-aware descendants therefore cannot use the common binding types. The list box also ignores its binding when its items change. After a reload or an insert, the selection no longer matches the bound value.

The list box should use the shared binding base. When its items change, a binding that has a value should select the item with that text again. A binding without a value, such as the unbound default, should leave the selection as the change left it.

Today TcxListBox creates a TcxListBoxDataBinding. That class is a near copy of TcxCustomDataBinding: the same three notify events, CanEdit, Reset, StoreValue, UpdateData and GetDisplayValue. Among the differences, its events take no parameters and its constructor takes only the owner. The real base sits in the small data-utilities header next to the currency and date helpers. That unit is part of the data layer, which is probably why the list box grew its own copy. I want one base class, moved into its own unit (foundation/cxDataBinding.h) that the controls below the data layer can include. The utilities header will re-include it so its current users keep compiling.

With the shared base, the list box holds a TcxCustomDataBinding. DataBindingClass returns TcxDataBinding::StaticClass() as its default, and RecreateDataBinding calls Create(this, nullptr) because there is no data object. The three private handlers take the two Integer parameters and ignore them. The destructor clears the events through TcxCustomDataBinding::TcxDataBindingNotifyEvent.

The defaults change, and I need to check them. The old list-box Reset called ValueToControl and the old UpdateData called ControlToValue. The shared base does nothing in both, and its CanGiveValue answers true where the old one answered false. The header comment still promises that Esc resets the value and that leaving the control writes the selected text. So I have to confirm what TcxDataBinding overrides before relying on it. The test binding will call ValueToControl(0, 0) and ControlToValue(0, 0) itself in Reset and UpdateData rather than lean on the base.

The new behaviour covers items changing underneath a bound list box. The inner list gets an ItemsChangedNotice override that forwards to the list box when ListBox() finds one. The dynamic_cast can yield null, so it has to be checked. The list box's ItemsChanged then does nothing when there is no binding yet, since items could change during construction before RecreateDataBinding runs. It also does nothing when CanGiveValue is false.

The binding could simply call ValueToControl unconditionally, but that would be wrong for a binding without a value. Showing Null means selecting nothing, so an insert before the selected item would lose the selection that the inner list just shifted to follow its item. So ItemsChanged also asks GetDisplayValue and stops when VarIsNullOrEmpty. It passes Focused() as the editing flag, matching how the value is read elsewhere when the control has focus. Only then does it call ValueToControl(0, 0), which goes through the handler to DataToControl and selects the item whose text matches.

Tests should cover a few cases. A bound value selects the matching item again after the items are replaced or reordered. With the value left at Null, inserting an item before the selected one keeps the same item selected at its new index. The existing Esc, refusal and update-failure cases should still pass with the test binding now derived from TcxDataBinding and its class type switched to TcxCustomDataBindingClass. I also want a case where a value is present but no item matches, to see that the selection is cleared rather than left stale, whatever DataToControl does there.